When a PSD/PSB composite carries a merged alpha channel, the decoder always treats its colours as matted against white and unmattes them. Photoshop and GIMP write composites that way, but other writers store straight colour. For those files, translucent pixels come out with wrong colours, mostly darkened or clipped to black. The decoder should recognise composites whose colours cannot have been matted against white and leave their colours as stored. Files from matting writers must keep decoding correctly, and fully transparent pixels should still come out as zero.

Today composeRow fills a row with colour and then, whenever h.mergedAlpha is set, unmattes each pixel in place. That assumes stored = a·colour + (1−a)·white. Straight-colour files break this: a dark colour at partial alpha gives (s − 255 + a) ≤ 0 and is clamped to 0. Nothing checks whether the assumption holds. The matting does leave a mark, though. A matted channel is never below 255 − a, and straight colour usually breaks that bound somewhere in the image.

So composeRow should only write the pixel with its alpha, test each channel against 255 − a − 1 (one level of slack for rounding), and return whether the whole row passed. It returns false when there is no merged alpha. The per-row answer cannot decide on its own, because one row can look matted by chance. So decodeComposite ANDs the rows together and unmattes only when every decoded row passed. That unmatting becomes a separate pass, unmatteRow, over the rows actually decoded (up to y). Truncated rows filled with kMissing are therefore never touched. Deciding per pixel would leave a mixed image, so one decision per image it is.

In unmatteRow, alpha 255 is kept as is and alpha 0 becomes 0. The result also needs clamping with std::min at 255. The header and the test comments need rewording. A test should pin down a straight-colour rgba8 composite (10,20,30 at alpha 128 plus a white pixel at alpha 0). Those colours must come through unchanged, while the existing matted case keeps its unmatted expectation. The corpus note about gen_rgba8.psd should also be revised: its composite probably holds straight colour, while its reference unmattes it regardless.